The engine is being built to run in a web page, but the text/number helpers use floating-point std::to_chars and std::from_chars. The page's C library does not provide those, so the build cannot use them. Float formatting and parsing need to work in the browser build and give the same results as on the desktop. That means locale-independent fixed six-decimal output and the same acceptance rules when reading numbers. Saved logs and scripts must read identically on both.

Today floatText formats with to_chars in fixed form with six decimals, falling back to "0.000000" on error. toFloat skips its prefix, tracks a sign, then calls from_chars with general format, and treats any failure as 0. Both lean on floating-point charconv, which the page's C library lacks. The page's locale is always "C", so under __EMSCRIPTEN__ I can use snprintf with "%.6f" and get the same text without locale surprises. I guard against a nonpositive or truncated count by returning "0.000000" as before. The desktop path stays on to_chars.

Parsing is subtler because strtof accepts more than from_chars. It takes a leading '+', hexadecimal floats, and leading whitespace. To match, I return 0 when the remaining text is empty or starts with '+', since the sign was already consumed. I copy only characters from a digit/dot/exponent/inf/nan/sign set into a local string, which keeps "0x" from being read as hex. Then I call strtof and treat no progress as 0. A test should pin floatText output for values like 0.5 on both builds. It should also check that toFloat rejects "+1" after a sign, reads "0x10" as 0 rather than 16, and handles "inf", exponents and trailing garbage the same way on both builds.